The recognition batch test sets up station settings by itself: it writes a settings.xml that names a registry key, reruns in a relocated copy of the program, and seeds the department code, department name and internal-use flag in the registry. It also picks its registry folder inline. The XML package tests now need the same station settings and registry folder, and copying this block into each test would let the copies drift apart. The station setup and the registry-folder choice should be written once and shared, so that every test gets identical settings.

Right now the fixture's Relocated() writes settings.xml with the registry key QorRecognitionBatchTest. It asks QorTest::RanInRelocatedCopy whether the test already ran in a copy that carries libQorDat.so. If it did not, it writes three values under HKEY_LOCAL_MACHINE\SOFTWARE\QorRecognitionBatchTest\Global Settings: the internal-use flag, the department code and the department name from QorTest::Demo, and then returns false. The registry member picks folder.File("registry") when QorTest::RelocatedFolder() is empty, and the relocated folder plus "/registry" otherwise. Both pieces of logic are general. Only the key name belongs to this test.

The XML package fixture now needs a RegistryDirGuard built the same way. So I am moving both pieces into the shared XmlPackage helper header. RanWithStationSettings takes the TempDir and the key, and RegistryFolder takes the TempDir. The key becomes a parameter and is used both in the settings.xml text and in the registry path, so each test keeps its own key. I could have placed these in RelocatedCopy.h or EnvGuard.h. But they depend on DemoScheme's department constants and on Registry::SetValue, so they fit with the XmlPackage helpers, which already include DemoScheme.h. After the move, this file no longer needs EnvGuard.h, RelocatedCopy.h or UtilRegistry.h. The helper header picks up those includes plus TempDir.h. I should check that nothing else in this file still uses EnvGuard or RelocatedCopy symbols directly.

The behaviour has to stay the same. The settings.xml bytes, including the CRLF line endings, and the three registry values must be unchanged, and the return value must still be true in the original run and false in the copy. The existing batch-name tests should pass as they are. They confirm that the department settings are still read in both the relocated and the direct case.